When the program copies text, the desktop clipboard receives it with CR LF line ends. Other desktop programs expect LF, so what they paste carries stray carriage returns. In the other direction, text that another program places on the clipboard with LF-only line ends should paste into the editor as separate lines. I want copies to reach the desktop with LF line ends, and desktop text of either form to come back with CR LF line ends. The program's own clipboard format stays CR LF, and lone CRs are left as they are.

Today TClipboard::SetAsBytes passes CF_TEXT to the bridge as the data up to its first NUL, with nothing else changed. So the desktop gets "\r\n" line ends. desktopText hands back whatever the bridge's GetText returns, untouched, so LF-only text from another program arrives without the CR that the rest of the program expects as its line end. The internal form is CR LF throughout: the editor's copy test expects "begin\r\n  x := y + 1;" from GetAsBytes. The conversion therefore belongs at the bridge boundary and not in the editor or the clipboard's stored blocks.

When sending, I cut at the first NUL as before and drop each CR that comes directly before an LF. A lone CR stays. When reading, I add a CR before each LF not already preceded by one, so text that already has CR LF is not doubled and lone CRs stay as they are. Converting only at the edge means FBlocks keeps exactly what the program stored, and local round trips are unaffected. An LF at index 0 has to be checked so the code does not look at the byte before it.

The X-based tests that read the desktop through xclip now expect LF, and they should assert that no '\r' appears. The qzscript report comparison takes the first line by finding '\n'. In the editor test I install a fake bridge, with a scope guard to remove it afterwards. The test checks that Ctrl+C gives the bridge LF text while GetAsBytes still gives CR LF. It then feeds mixed desktop text, "one\ntwo\r\nthree\rfour\n", which should become "one\r\ntwo\r\nthree\rfour\r\n".